The script runner's watchdog timeout is a bare 60 written into its options, separate from the trap code that actually enforces driver-call watchdogs. The default should come from the one place the trap layer defines it, so the two cannot drift apart.

Today ScriptOptions::watchdogSeconds defaults to a literal 60, and the comment says a driver call that takes longer is reported as hung. The trap layer is gaining a real definition of that limit, kWatchdogSeconds, next to the watchdog it governs, along with the stuck-call exit status and the new interrupt stop. Keeping a second copy of the number in the script header would let a later change to the trap default silently leave scripts on the old value. So I include varnhost/core/trap.h and default watchdogSeconds to kWatchdogSeconds, keeping the field so a caller can still override it.

The include pulls more into this header, but the header is small and the trap header is a core dependency that scripts already rely on at run time. I realign the neighbouring comments so they still line up. The behaviour does not change while the constant stays 60. A check that ScriptOptions{}.watchdogSeconds equals kWatchdogSeconds would pin the link down.